When two or three copies of the application start at almost the same moment, the single-instance lock does not reliably let exactly one of them run. It should hold in two cases: when no lock file exists yet, and when a stale lock is left behind by runs that were killed. Exactly one start must go ahead and every other start must be told that another instance is running. Today a user who double-launches from a launcher or autostart can end up with two running copies, or with none.

QtPlatform is constructed with a lock path, and anotherInstanceRunning() answers whether some other run already holds that lock. The existing tests check this one step at a time: a second run is told, and the lock of a killed run does not block. Nothing checks what happens when several starts race each other. That race is the risky part. The answer depends on how the lock is taken, probably as a check followed by a create or a takeover of the stale file. If it is not a single atomic claim, two starts can each see no holder and both conclude they are first. Alternatively, both can treat a dead run's file as stale and both take it over. I need to look at the locking code and make sure that claiming the lock, including replacing a stale one, is one step that only one process can win.

To pin this down I want a test with real processes, because threads in one process would share whatever locking state the process has. I fork three children. Each one blocks reading a "go" pipe until the parent closes its write end, so they all ask at the same instant. Each writes 'y' or 'n' to a "told" pipe, then waits on a "done" pipe so that the winner keeps the lock until every start has answered. The parent gathers three answers, releases the children, reaps them with waitpid, and requires exactly one 'n'. That needs sys/wait.h.

I repeat this for ten rounds against the same lock path. The first round covers the case with no lock file. Every later round inherits the lock left by the previous round, whose children have exited with _exit and never released anything cleanly. So the stale-lock takeover gets raced as well. The children exit with _exit so that no Qt teardown or test framework code runs in the forked copies. Closing the unused pipe ends in both parent and children matters too: without it, the EOF reads would never return.